A chord that names the same key more than once, such as "C4+E4+C4", is currently accepted without complaint. One key can only be struck once at a time, so this is almost certainly a typo. The parser should reject it with a line-numbered error naming the offending chord.

The chord parser splits the head on '+', collects the keys and sorts them before returning. It never checks for repeats, so "C4+E4+C4" goes through with C4 listed twice. Downstream that probably turns into two note-ons for one key, which is meaningless in MIDI and hides a mistake the user made. Because the keys are already sorted, any duplicates end up next to each other. A single std::adjacent_find right after the sort finds them cheaply, with no set or extra pass needed. On a hit I call Fail with the line and the quoted head, matching how the other parse errors name the offending text.

The test table of bad inputs pins the exact message: "C4+E4+C4/2" in the body must fail with "line 5: \"C4+E4+C4\" strikes one key twice". The quoted text is the chord head without the duration, which is what head holds here.